Two things in reading configuration files go wrong. The version line is compared as a floating-point number, so a very long version is misjudged: 400 nines is taken as below 1.0, and "1.1" followed by many nines rounds up and is read with the current layout instead of the older one. The size limit the reader enforces comes from the largest configuration the editor can build. The reader accepts larger ones, so a file it would read can be refused as too large. Versions should be classed exactly, and the limit should match what the reader accepts.

The reader checks the version line's shape by hand with decimalNumber, then calls line.toDouble() and sets the two flags from it: mayNotBeCompatible when the value is below 1.0, olderLayout when it is at least 1.0 and below 1.2. The check itself scans in one pass, which handles a million leading zeros well. The conversion is the weak part. Four hundred nines is too long for a double and can come back as 0, which gets the below-1.0 notice. "0." followed by 400 nines rounds to 1.0 and loses the notice. "1.1" followed by 400 nines rounds to 1.2 and is read with the wrong layout. The value is never needed as a number, only which of three bands it falls in.

So I'll replace the conversion with a classifier that returns a small enum with three states: before the first version, the older layout, and current. It keeps the same one-pass scan and the same rejection of bad input, which still fails with kVersionNotNumber. While scanning it collects the whole-number digits, dropping leading zeros, and the fraction digits. Any negative sign, or an empty whole part (as in ".5" or "0.9…"), means before the first version. A whole part of exactly "1" with no fraction, or a fraction starting below '2', means the older layout. Everything else is current, including "+2" and a million zeros followed by 2. I prefer this to parsing into a wider number type: that type would overflow too, whereas comparing digits has no length limit. Tests should cover 400 nines, 400 nines after the point, and the negative of 400 nines. They should also show that "1", "1.0", "1.1" and "1.1" plus 400 nines all read the older-layout fixture with no messages.

The second problem is the size bound. The reader refuses a file larger than a fixed constant, kLargestConfigurationFile, before reading it. That constant matches what writeConfiguration produces for the largest configuration the editor can build, with a string length of 251 and 250 elements. The item's own counts allow more than that: string length up to the uint8 maximum and display length up to the int16 maximum. So a file from another writer can pass every check in the reader, yet still be refused for its size.

I'll replace the constant with a function, largestConfigurationFile(), that derives the bound from the same limits the reader checks. To keep the formula and the count() calls from drifting apart, I'll name those limits as constants and use them in both places. Each line costs its text plus the line ending, where line() subtracts one from sizeof kLineEnd for the terminator. The header lines are ModelName, SoftwareVersion, the longest startup condition text and the longest baud rate text. Each item has its three count lines, each as wide as its largest value. It also has kSlotCount slots, each with a one-digit size line and two line endings. The byte and token contents are counted once per item as the two maxima, because the counts bound their sums. That is kItemCount items in all.

Everything that used the old constant has to move to the function. That includes the document's "too large" message and the oversized-file tests, and the constant's declaration must go.

The test has to pin the bound exactly, not just from above. A fixture should build the largest configuration the reader accepts: every slot filled, the first slots taking two bytes so the byte total hits the maximum, and one long token making up the display total. It should write to exactly largestConfigurationFile() bytes and read back equal to itself. The old editor-built maximum should then write to strictly fewer bytes. The oversized test should start from the new fixture and add one byte.